The processor's parameter state object, apvts, is a public member, so the editor and any other code can reach into the state tree directly and bypass the state lock that guards it against host save and restore threads. The state should become private to the processor. The editor's knobs, buttons and quality selector must still stay bound to the same parameters and behave exactly as before.

Right now the editor builds its controls with the AudioProcessorValueTreeState attachment classes, SliderAttachment, ButtonAttachment and ComboBoxAttachment. Each of these takes processor.apvts and a parameter ID. That dependency is the only reason apvts has to stay public. The processor already has a stateLock that guards the state tree, and copyStateTree is private. So any outside access to apvts gets around a discipline the class is otherwise trying to keep.

My plan is to move apvts into the private section, next to stateLock. The processor will expose a findParameter(id) that returns a RangedAudioParameter pointer or nullptr. In the editor header I switch the members to juce::SliderParameterAttachment, ButtonParameterAttachment and ComboBoxParameterAttachment, which bind to a parameter reference directly. I could have kept the apvts attachments and added a friend declaration instead, but that leaves the coupling in place. A small helper in the editor can assert that the ID resolves, since every ID the editor uses comes from the parameter table.

I also need to check two behaviours. The knob's textFromValueFunction override has to be installed after the attachment is created, as it is now. The combo box item IDs must still start at 1. Any other users of apvts, such as tests or preset code, will need to move to findParameter, getParameterPlain or the now-public copyStateTree. A test should confirm that moving a knob, a button or the quality box updates the parameter, and that a host change updates the control.